When a caller asks the model reader to stop, the wait for the reader child keeps going until the child finishes or the time limit runs out, which can take up to a minute per wait. A stop request should end the wait promptly, with a clear reason given.

Right now the loop in RunInChild waits on the reader's pipe with poll, and each wait lasts as long as the remaining time allows, capped at 60000 ms. Nothing in the loop looks at limits.stop, so a stop request is noticed only when the child produces output, closes the pipe, or the deadline passes. Because limits already carries a stop token, I want the loop to check stop_requested() before each poll. If it is set, the loop records "the reading was stopped" as outcome.problem and breaks out. I also want each poll to be cut to a short turn, kStopTurnMs at 50 ms, so the check comes around quickly even when the pipe stays silent.

I could wake poll with a signal or an eventfd tied to the token, but a short poll timeout is simpler and fits the existing loop. The extra wakeups are cheap. The EINTR handling and the deadline computed from left stay as they are. I still need to confirm that the code after the loop kills and reaps the child when it breaks this way, and check what outcome.kind ends up as. A test should request a stop while a slow child is running and check that RunInChild returns well before the limit, with the stopped message.